The layout reader brackets each read in loading state and an update lock through a small hand-written RAII class in its anonymous namespace. That is a lot of boilerplate for one use, and other parts of the project now release paired begin/end calls differently. The aim is a shorter, more uniform pairing that still ends loading and the update lock however the read ends.

Right now ReadComponentLayout builds a LoadingScope, a non-copyable class whose constructor calls BeginLoad then BeginUpdate, and whose destructor calls EndUpdate then EndLoad. It is used only here. A whole class with deleted copy operations for one call site is more than it needs to be. Elsewhere in the project, QScopeGuard is coming in for the same kind of cleanup, so I'd like this file to use it too.

My plan is to call BeginLoad and BeginUpdate inline and hold a const qScopeGuard whose lambda calls EndUpdate then EndLoad. That keeps the teardown in the reverse order of setup, and it still runs on an early return or when an exception leaves WalkPublishedProperties. The guard has to be created right after the two Begin calls, so nothing between them and the guard can throw and leave the component stuck loading. The lambda captures the component by reference. That is fine, because the reference outlives the function body.

I'll add the QScopeGuard include and delete the class. The OPCItemsKey constant stays in the anonymous namespace. A test should check that after a read, even one that fails partway, the component is no longer loading and its update count is back to zero.